The separator width in the Windows combo box popup menu is named as if it were a minimum, but it is simply reported as the separator's ideal width. The misleading name invites wrong assumptions when tuning the menu layout. It should say what the value really is, with no change in behaviour.

In the anonymous namespace, separatorHeight and separatorMinimumWidth are declared together. When isSeparator is true, getIdealPopupMenuItemSize assigns separatorMinimumWidth straight to idealWidth, assigns separatorHeight to idealHeight, and returns. The value only feeds the ideal size. The function itself never clamps anything to it, so "minimum" describes a rule this code does not apply. Someone reading the name could expect a lower bound and reason wrongly about layout. I am renaming it to separatorWidth so it matches separatorHeight next to it. I am not adding clamping code to make the old name true, because the goal is clearer wording, not new behaviour.

The value stays 50 and the height stays 13, so separator items should keep the same size. I still need to search the file for any other reference to the old name. The AboutTab comment in another file is being reworded for accuracy in the same spirit. A test could assert that a separator's ideal size is still 50 by 13.